arcue checks rips only against AccurateRip. It should also be able to check against the CUETools database (CTDB). That check should be on by default and settable per run from the command line, with `KELVO_CTDB=0` turning it off and `KELVO_CTDB_URL` and `KELVO_CTDB_CACHE` overriding where it looks and caches. It should honour the same offline mode and timeout as AccurateRip, so users configure the tool once.

Today OptionsFromEnvironment builds the AccurateRip LookupOptions. It reads the cache from the environment and falls back to DefaultCache, takes offline from `KELVO_AR_OFFLINE == "1"`, and takes the timeout from Timeout. I want a companion that builds CTDB options. It should take the already-resolved AR options rather than reread `KELVO_AR_*`, because offline and timeoutMs should be one setting shared by both databases. It should also take an optional enabled flag: the command line's `--ctdb`/`--no-ctdb` wins when given, and otherwise `KELVO_CTDB` decides, being off only when it is exactly "0". When CTDB is off I leave the URL empty, so nothing can be contacted. When it is on I reuse Url with a default CTDB constant, which probably still needs declaring alongside the AR default.

For the cache, an explicit `KELVO_CTDB_CACHE` wins. Otherwise I put a "ctdb" folder beside the AR cache, as a sibling of its last component, rather than adding a second XDG lookup. That way a user who moved the AR cache gets CTDB moved with it. A trailing slash makes filesystem::path report no filename, so I step up once before taking the parent. An empty AR cache gives an empty CTDB cache. The test runner must strip `KELVO_CTDB*` and default to `KELVO_CTDB=0`, so existing AR-only tests are unaffected. Tests should pin down the sibling path, with and without a trailing slash, and the precedence between the flag and the environment.